The test microphone plays a tone at one steady loudness. A recorder's level meter then sits at one fixed height, so the recording benchmarks cannot see whether the meter is updating. The feed needs a way to rise and fall in volume like speech.

Today MicFeeder writes a sine of fixed `frequency_`, and its height is set only by `amplitude_`, which setAmplitude changes between chunks. A meter fed that tone stays still, so a run that watches the level display, perhaps while the window is hidden and shown, has nothing moving to measure. I will add a second slow sine that scales the loudness, set by a new `setSwell(perSecond)`. I store it in an atomic next to `amplitude_` because the feeder thread reads it while the test thread may set it. A value of 0 means no swell, so every current caller keeps the steady tone unchanged.

In run() I read swell once per chunk, as amplitude is read now. The loudness factor is 0.55 plus 0.45 times a sine, so it moves between 0.1 and 1. The signal never falls quiet and never goes above the set amplitude, and the existing clamp still catches amplitudes above 1. A test should check two things: with swell at 0 the output matches the old samples, and with a swell set the chunk peaks rise and fall at that rate.